The SDL audio backend opens the audio device inside its constructor, which takes a while and holds up the first frame of the game. It also takes a full file path for each cue, so the caller has to know where sound files live. The backend should instead be given a data directory and be asked to play cues by name, looking each one up in the working directory first and then in that data directory. Opening the device should be a separate step that happens after startup. The existing disk tests, the regression test and the WAV fuzzer must keep driving real files by path.

Today `SdlAudio`'s default constructor does two jobs. It sets the strict WAVE hints (truncation "verystrict", RIFF chunk size "force", fact chunk "strict"), and then it goes straight on to fill an `SDL_AudioSpec` and open the device. Because of that, building the object blocks on device setup before the window has drawn anything. `start(const std::string& path)` is the `AudioOutput` override, so whoever issues a cue must already hold a resolved file path.

I'll split construction from device opening. The constructor keeps the hint setup, because those hints have to be in place before any decode. It also takes a data directory and keeps it in a `SoundFiles` member. The device code moves into `openDevice()`. That method guards itself with a `deviceTried_` flag, so a second call does nothing and a failing device is only reported once. Until it runs, `device_` stays 0. The playing path already returns early when `device_ == 0`, so cues issued before the device opens are silently dropped, which is what I want.

The override becomes `start(std::string_view name)`. It asks `files_.find(name)` for a path and, if there is one, hands it to a new public `playFile(const std::string& path)`, which holds the old body. I considered leaving `start` path-based and resolving names in the caller. I'm putting the lookup behind the interface instead, because it is the audio output that owns "where sounds live", and the order (working directory, then dataDir) belongs next to loading. Keeping `playFile` public gives tests and the fuzzer a direct way to reach a file without going through name lookup. That matters because they write WAVs into temp directories under arbitrary names.

This means the `AudioOutput` interface and its other implementations or fakes need their `start` signature changed to take a `string_view`. Those are in other files, and I still need to check them all. The header now includes `shell/sound/sound_cues.h` and `shell/sound/sound_files.h`. The platform code that builds `SdlAudio` needs a look too: it has to pass the data directory and call `openDevice()` at a suitable point after the first frame.

In these disk tests, each `br::SdlAudio audio;` becomes `br::SdlAudio audio("")` followed by `audio.openDevice();`. The `ASSERT_TRUE(audio.open())` must come after `openDevice()`, otherwise it fails now that the constructor no longer opens anything. Every `audio.start(path)` becomes `audio.playFile(path)`. That keeps the tests pinned to what they already check: samples reaching the dummy device, format conversion, `stopAll` silencing, decode counting across rename, rewrite and removal, the byte budget, and the one-time "cannot play" messages. The regression test for a tiny sample rate and the fuzzer's initialise and per-input calls get the same treatment, since the fuzzer still aborts if `open()` is false.

Edge cases to keep in mind: `openDevice()` being called twice (it should be a no-op), cues before the device is open (no output and no error), and a missing name in `start` (nothing happens, with no report). A new test should pin down name resolution. It should check that a name found in the working directory wins over the same name in dataDir, that dataDir is used as a fallback, and that the object reports itself closed until `openDevice()` runs.